When 没 stands on its own in a short clause, the reader gives it mo4 ("to sink"). It should give mei2, the everyday negation, as in 他没来, 没时间 and 没钱. Words like 沉没 must still read mo4. This matters because 没 is one of the most common characters, so the error shows up constantly.

The model's error is systematic. In short clauses it picks mo4 for a 没 that stands alone, even though the negation is by far the more common sense. The mo4 senses ("to sink", "to confiscate") live almost entirely inside words such as 沉没, 没收 and 淹没, and the word dictionary already reads those itself. So the safest fix is a character rule in CharacterRuleReading: 没 returns mei2 unconditionally. I don't need a context test like the ones for 长 or 率. Retraining the model, or adding a list of triggers that follow 没, would be heavier and still incomplete. I also document the new case in the header comment next to the other rules.

In the model-choice test I add three negations in different clauses: 他没来, 老板现在没时间 and 我们已经没钱了. Alongside them goes 船沉没了 at index 2, which must stay mo4. That pins the rule to the lone character and shows that words still decide their own reading.